The MFT locator cannot cope with volumes that are large or laid out unusually. It only accepts MFT runs whose cluster field fits in four bytes and whose length in sectors fits in 32 bits, and it assumes 1024-byte records that straddle at most two runs. Volumes with 4096-byte records, MFTs fragmented into short runs, or MFTs placed far into a large disk are mapped wrongly or not at all. It should work from the full decoded run list and a record size taken from the volume. Where a position cannot be represented, it should refuse rather than wrap.

Today `MftMap` is built from a `RunTable`, a packed table of `RunEntry` items that `DecodeRunList` fills. That decoder stops at the first run whose cluster field is wider than `kMaxTableClusterWidth` (four bytes), or whose length times sectors-per-cluster would not fit in a `uint32_t`. Everything after that point in the MFT is silently dropped. `Locate` then multiplies the record number by a fixed `kSectorsPerRecord`. If the record's first run ends exactly one sector past its start, it reports a `secondSector` at the next run's start. That only makes sense for two-sector records, which can be cut at one place at most.

The underlying problem is that the table format itself is 32-bit. A cleaner run representation already exists: `DecodeRuns` yields `DataRun` values with 64-bit absolute cluster numbers, a `sparse` flag, and overflow checks on the running LCN and VCN. So I'll build `MftMap` from a `std::vector<DataRun>` instead of widening `RunTable`. Widening the table would keep two decoders alive for the same bytes. I'll delete `DecodeRunList` and its width limit. Placing one run becomes a small function, `PlaceRun`. It multiplies the length by sectors-per-cluster with a checked multiply. For a run that isn't sparse, it computes the start sector through `ClusterStart` and also checks that start plus length doesn't overflow. A sparse run gets a length but no start.

The constructor takes the record size in sectors and clamps it to `kMaxRecordSectors`, because `RecordPlace` holds a fixed array of pieces. Each piece covers at least one sector, so the piece count can't exceed the clamped record size. The pieces array probably needs to be sized to that constant. Walking the runs, the constructor skips zero-length ones. At the first run that can't be placed, or whose addition would overflow the running total, it stops rather than guessing. The runs before that point stay usable.

`Locate` finds the first run whose end lies past the record's first sector, then walks forward. From each run it takes as many sectors as remain, until the record is complete. If it runs out of runs it returns nothing. The offset `s` can't overflow because the record number is already below `recordCount()`, so `s` stays below `total_`. I'll also switch to the `RecordNumber` and `DriveSector` types, so that a record index and a sector can't be swapped by accident. Every caller of the old constructor and of `firstSector`/`secondSector` needs updating. That includes the scan engine, which should pass the record size it reads from the boot sector. Whatever else still uses `RunTable` needs a look.

The tests should pin down three things. First, the original case: a run of three sectors followed by one placed earlier on disk, where record 1 splits into two pieces at sectors 102 and 40, later records continue at 41 and 43, and record 4 is refused. Second, an eight-sector record over runs of 3, 2 and 5 sectors, which must come back as three pieces, the last being 3 sectors at 90. Third, negative deltas. Rather than calling the removed `SignedDelta` helper, I'll feed a real run list through `DecodeRuns` with deltas of one, three and four bytes, and check each landing sector, including one that lands exactly at zero.

Finally, the overflow paths. A middle run at cluster 2^62 must end the map after the first run, leaving 16 records. A sparse run must place with a length and no start. A run whose length overflows when multiplied must be refused.